Across the test suite, suite names don't say which test file they come from. Suites such as FontFace, Latin1, ParseInt, FrameTimer and gpuDevice are loose names, so a failing or filtered test is hard to trace back to its file. Some could also clash with names used elsewhere. Every suite name should start with the name of the area its file covers, so a gtest filter on that area picks up the whole file.

In this font test file, the first tests already use the FontLibrary suite. Further down, the metrics and rasterisation tests sit under FontFace, and the WidenLatin1 check sits under Latin1. A filter like FontLibrary* therefore skips three tests from the same file. FontFace is also the name of the type being tested, which makes output and filters more confusing. WidenLatin1 is tested elsewhere too, for example in a text-layout test that is being renamed to TextLayoutWidenLatin1Into, so a bare Latin1 suite tells a reader nothing about where it lives.

I'll give each suite the file's prefix: FontLibraryFace and FontLibraryLatin1. Test names and bodies stay as they are. I'm not merging them into FontLibrary itself, because the separate group names still carry meaning. The other files follow the same pattern, for example Numbers*, StartUp*, SampleFile* and RenderFrame*. Since nothing in the tests' behaviour changes, there is nothing new to assert. What I do need to check is that no CI filter, exclusion list or script still refers to the old suite names. I should also confirm that no new name collides with an existing TEST_F fixture, because gtest rejects mixing TEST and TEST_F under one suite name.